The panel tests cannot check a cell that a later cell partly overlaps. Today the test helper compares the whole cell rectangle against a reference rendering, so the overlapped part makes the check fail. Tests need to compare only the visible part of such a cell.

At present `ShowsCell` passes the full `cell` rectangle to `SameAsReference`. The reference callback draws the text with `DrawTextW` into that rectangle. When a later cell is painted over the right side of this one, the pixels in the overlap belong to the other cell, so the comparison fails even though this cell rendered correctly. I want the helper to shrink the compared area, but the text must still lay out as if the full cell were available. Otherwise wrapping, alignment and ellipsis would differ from what the panel really draws.

So I add an optional trailing `clipRight` that defaults to 0, which keeps existing callers working. When it is positive and less than `cell.right`, I narrow only the area handed to `SameAsReference`. The `DrawTextW` call keeps using the untouched `cell`. A value of zero or less, or one at or past the right edge, leaves the compared area as the full cell. Callers with overlapping cells probably still need updating to pass the next cell's left edge.